Our encrypted database files use a small 1024-byte page, which costs us on the large catalogues the scale benchmark generates. New files should use a 4096-byte page instead. Nobody should have to convert anything by hand, though. Files written by earlier versions must keep opening exactly as they are, with their data intact. A wrong password must still be refused. Compacting an older file should give it the new page size with its data and key unchanged. The scale benchmark's cached databases should also be made anew so it measures files with the new page.

Right now, opening a SQLCipher file runs the key pragma and then a single read of sqlite_master under whatever page size the connection starts with. If that read fails, the open fails with the "password wrong or file damaged" message. Compaction in compactInto attaches the target as quel_compact with the same key and runs sqlcipher_export into it. The copy therefore probably gets the connection's default page size and not a size we choose. I want new files at 4096, so the page size the program writes has to become explicit and no longer left to a default.

The awkward part is that the page size is not something I can read up front. A page read with the wrong size fails its check just as a read with the wrong key does. So the open path cannot tell which size a file has without trying one. I plan to try the current size first, then the older one, and fail only if both reads fail. The key is derived once, so the second try costs a few milliseconds and only affects files that fail the first read. The alternatives are rewriting an older file at open time or storing its page size somewhere beside it. I don't want either, because opening should not write, and a side record can drift from the file. Compaction already rewrites the whole file, so I will set cipher_page_size on the attached target there. That is the natural point for an older file to move to the new page.

Both sizes go into the sqlite_database header as kCipherPageBytes and kOlderCipherPageBytes. That way the open path and the compaction code cannot disagree about which size is current. In compactInto, if setting the pragma fails, the attached quel_compact must be detached before the error is returned, so the connection is not left holding the target. I also still need to check that the code creating new files sets 4096 from the start. The fixture's fresh database should report that size. The bench generator version goes up so cached scale files are regenerated with the new page. While I work on the open path, a switch to run only the opening, list and analysis clicks in bench_scale will save minutes per run.

On edge cases: a file that fails under both sizes should keep the same failure message as before. If a read under the current size fails and the older size succeeds, the connection is simply left at the older size. Before the file is swapped on disk, the pool has to release its connections, or a cached handle would still point at the old contents.

The test should pin down several things. A fresh database reports a 4096-byte page. For an older file, I export the database into a file attached with a 1024-byte page and put it in place of the original. That file must then open with the right password and report 1024. It must refuse another password. Its row must still be readable through LookupValue. After CompactCurrentDatabase, with TMPDIR pointed into the test directory, the file must report 4096 and still return the same row.